The wavelet filter command in the CLI prints the error message that the wavelet page stores on its error objects. Problems are moving to being described by kind and turned into text per language. The CLI should produce its sentences the same way the other commands now do.

Right now RunWaveletFilter reads the text of a failure straight off the error object. That happens in two places. One is when page.loadSignal returns an error, where it uses error->message. The other is when the run does not complete and result.error is set, where it uses result.error->message. The shared error types are moving away from carrying ready-made English. The tests already compare file-error kinds rather than message strings, and the Qt side asks for text by language. So the CLI needs to turn a problem into a sentence itself, as the convert and ppg commands now do through the CLI's problem-message header.

I'll include cli/problem_messages.h and call ProblemText on the dereferenced error in both places. The path prefix stays. The fallback text "the wavelet run was stopped" also stays for a run that ends without an error. The ternary then mixes a std::string with a string literal, which should still convert to std::string. A test should check that a bad wavelet input still prints the path followed by the same English sentence as before.